The record items page refuses a record time longer than the maximum the sample memory holds. It does this on every read of the page's fields, not only when the time is actually taken. As a result, unrelated actions that happen to read the page bring up the "beyond maximum" refusal and fail. The refusal should come only where the time is taken: OK, Return in a time field, and the save-file button. For save-file, it must come before the file dialog opens, so that no dialog appears for a time that is refused. Focus should still land on the first field where the time passes the maximum, and nothing should be stored.

Today `ExchangeRecordTime` ends with a check. When `dx->m_bSaveAndValidate` is set and `RecordTimeBounded()` holds, it calls `RefuseTimeBeyondMaximum(dx)`. That function walks hours, minutes and seconds and finds the field at which the running total passes `MaxSeconds()`. It calls `PrepareEditCtrl` on that field, shows the message box and calls `dx->Fail()`. Because the check sits inside the data exchange, every `UpdateData(TRUE)` on the page runs it. Any handler that only needs the current values gets a message box and a failed exchange whenever the typed time is too long. The check cannot tell "reading" apart from "taking".

I want the check out of DDX and made into a plain predicate, `RecordTimeWithinMaximum()`. It returns true when the time is unbounded or within `MaxSeconds()`. Otherwise it shows the same `RecordTimeBeyondMaximumText` message, puts the focus on the passing field and returns false. Without a `CDataExchange` I can no longer use `PrepareEditCtrl`/`Fail`. Instead I look the field up with `::GetDlgItem` and focus it through `wv::dlg::FocusControl`, which means including the dialog header. I default the passing field to `IDC_ITEMS_SECONDS` in case the loop never breaks. That should not happen when the total exceeds the maximum, but it keeps the focus target defined.

The places that take the time then ask for it explicitly. `ReadRecordTimeToTake()` is `UpdateData(TRUE) && RecordTimeWithinMaximum()`, and `NormalizeRecordTime()` now returns the predicate's result instead of always true, so the Return path refuses too. The OK handler and the save-file handler probably need to switch from bare `UpdateData(TRUE)` to `ReadRecordTimeToTake()`. Save-file must do so before it opens its dialog. I still need to check every caller of `UpdateData(TRUE)` and `NormalizeRecordTime()` on this page for the right path. The channel input boxes should probably keep a plain read. The `RefuseTimeBeyondMaximum` declaration in the header goes away and the two new members are declared there.

The test should pin down refusal on OK, on Return and on the save-file button. In each case the header bytes must be unchanged and the focus must be on the passing part. For save-file, the number of file dialogs shown must also stay the same. Folding that count into the compared state does this. Times within the maximum must still be taken, and the maximum itself (0:00:30 here) must be accepted.